When importing CSV/text tables, two kinds of line are read wrongly. The first is a wide-row spectrum line whose leading numbers are followed by text, such as "saturated". The second is a row made only of missing-value markers, such as "--,N/A,". Both should count as stray comment lines: they should be kept as comments on the surrounding graph, not treated as data or warned about. This way an annotated file imports cleanly, with its data split correctly around those lines.

The existing test shows that a wide row with a missing value ends that spectrum at the gap, with a warning such as "A ends at value 7 (a value is missing)". I think the classifier treats a row as data as soon as it opens with numbers. Then a row of 29 numbers followed by "saturated" probably reads as a truncated spectrum, with the text taken as the missing-value case and a warning raised. It should not be data at all. Likewise, a line such as "--,N/A," has only tokens that the parser accepts as missing values, so it probably counts as an all-missing data row. It should instead count as a stray line that does not break the block.

My plan is to tighten the test for what counts as a data row. Text after the numbers, as opposed to an empty or missing-value cell, should make the whole row a comment. A row must also hold at least one real number before it counts as data. I prefer this to special-casing the "saturated" word or the exact missing markers, because the wide and long paths should share one definition. Comments attach to the graph before the line, so graphs[0].comments should hold the raw line text.

The tests should check several things. With an odd row between two B rows, the file gives two graphs, both named "B", with the odd line as a comment on the first and no warnings. The long-format case should give two graphs with points {1,2},{3,4},{5,6} and {1,3},{3,5},{5,7}, and comments equal to "--,N/A,". The existing missing-value warning must keep passing.